Logging is tied to the result-database internals. Cloud, delete and scan code pulls in that result-db detail header just to get LogError, LogInfo and LogWarn, and each file repeats using-declarations for them. These files should get logging from a dedicated logging header and stop depending on result-db internals when they never touch the database.

Right now this file includes core/result_db_detail.h and brings LogError, LogInfo and LogWarn into its anonymous namespace with using-declarations from ResultDbDetail. It uses nothing else from that header that I can point to, so the include exists only for logging. The same pattern is repeated across many cloud, delete and scan sources. That couples them to SQLite helper internals and makes the real dependency hard to see.

I am moving them to core/engine_log.h, which exposes the log functions directly in DP, so the using-declarations go away. Another option is to keep the header and only shorten the using lines, but that keeps the false dependency. Files that really use ResultDbDetail, such as BindText or ResetStatement, keep that include and drop only the log usings. The facade needs core/sqlite_access.h once result_db_detail.h is gone, and its destructor calls ResultDbDetail::LogError qualified. A clean build and unchanged log output are the checks. I still need to look for any other file that reached these functions through result_db_detail.h without declaring it.